Several kernel test files each carry their own copies of the same small helpers. These are the pointer casts from the walk's byte buffers to 32-bit pixels, the two wrappers that call a plain or a stretched 32-over-32 kernel, and per-channel accessors. The copies have drifted in name: one file says Call, another Call32, and the aliases are Over in one place and Copy32 in another. The shared blend reference header should offer these once, so each test can pull in the common namespace and keep only its own formulas.

The shared header already gives a per-channel view of a pixel, with Channel, WithChannel, Lerp and Saturate, plus the keyed oracle. But each test still defines its own caller for the two kernel shapes. The alpha-over test has Over and StretchOver with a Call32 pair. The copy test has Copy32 and StretchCopy32 with Call. Another test redefines Channel and WithChannel locally. All of them cast KernelArgs' dst and src to uint32_t pointers by hand.

I will put these into the header. D and S do the casts. Rows32 and StretchRows32 are the two function-pointer shapes. Call32 is overloaded on those two, so overload resolution picks the stretched variant whenever the kernel takes a const StretchStepper&. Each overload returns a lambda taking KernelArgs and Geometry, which is what MatchesReference expects. I am also adding W, the kernels' weight for a table value: 0 stays 0 and anything else becomes k + 1. Beside it goes PerChannel, which maps a function over the three colour channels and leaves alpha alone. That lets mode references say "per channel, lerp" instead of writing the loop each time. The header comment should widen from "blend-kernel tests" to kernel tests in general.

Using one overloaded Call32 rather than differently named callers keeps the copy test's table-driven loops simple: pairs of walk and kernel, each passed to Call32. The test files switch to a using-namespace of the reference namespace and include the shared header. Any local Channel or WithChannel has to go, or it will clash with the shared ones. The existing reference tests should still pass in both the 128-bit and 256-bit vector forms. Nothing new needs pinning, since the behaviour is unchanged.